Two tests in this suite start a second client that floods the server in a background thread, then clear a shared flag and join that thread by hand. The same loop, the same 300 ms settle-in wait and the same stop-and-join steps appear in both, written out twice. A third flooding test would mean copying them again. If a test body leaves early while the flood thread is still running, the thread is never joined and the whole test binary dies rather than reporting a failure. I want one reusable flooding client that always stops and joins its thread, however the test ends.

Today expectServedThroughFlood and the in-process client test in Served each build their own flooder. Each keeps a local std::atomic<bool> flooding and a std::thread that opens a RawClient on the port. The thread sends frames in a loop and sleeps 1ms after every twentieth frame. After it starts, the test sleeps 300ms so the flood is under way. When the test's gets are done, it sets flooding to false and calls join. The only difference between the two is the frame: the helper takes a frame(n) function, and the Served test always sends get(kSilentIndex). The join is ordinary code at the end of the block. If anything between starting the thread and joining it leaves the scope, for example an exception from a helper, the std::thread is destroyed while still joinable and std::terminate runs.

I'll move this into a small Flooder class. It takes the port and a std::function<Bytes(int)> and moves the function into the thread's lambda. It starts the flood in its constructor and does the 300ms wait there, so callers can't forget the settle-in time. A stop() method clears the flag and joins only if the thread is still joinable, and the destructor calls stop(). So an explicit stop() followed by destruction is harmless, and an early exit still joins. I prefer this to a free function returning a thread plus a flag. A caller would still have to remember the join, and the flag would have to outlive the thread, which is awkward to arrange outside a class.

One ordering detail matters. The thread reads flooding_ as soon as it starts, so flooding_ has to be declared before thread_. Members are initialised in declaration order, so this puts the flag in place before the thread exists. The lambda captures this, which is fine because the destructor joins before the members go away. Both call sites keep calling stop() explicitly at the same point as before. The checks that follow, such as "the first get after the flood" and the stream enable, rely on the flooder having already left, so waiting for the destructor would be too late.

Behaviour should stay the same: the same frames, the same pacing, the same 300ms lead-in and the same timeouts. The existing flood tests are the check. They should pass unchanged, and a failing EXPECT inside the flood window should still report normally instead of aborting the run.